Many of the metric tests repeat the same scaffolding to compare our kernels with the plain reference on the shared corpus. Each one seeds a generator, loops over variable counts, walks the corpus with a trace name, and packs each table. The ASan switch and the float-bits comparison macro are also defined again in more than one test file. This copying is noisy, easy to get subtly wrong, and makes any policy for the whole suite hard to change in one place. I want the corpus comparisons written once, with each test holding only its own checks and keeping its seed and size range.

Today each corpus test in this file builds its own std::mt19937_64 from a fixed seed. It iterates n over a list ({0,1,2,5,8,11,16} for the Walsh test) or a range (0 through 9 for autocorrelation). It calls plain::corpus(n, rng, k), sets SCOPED_TRACE(c.name), and calls plain::pack(c.table) inline before comparing against plain::walsh or plain::autocorrelation. The same shape appears in the anf, block-sensitivity and spectral tests. The spectral tests also each define kSanitized under __SANITIZE_ADDRESS__, and one defines a private bits() helper with its own EXPECT_SAME_FLOAT.

I plan to move the loop into a shared header, corpus_sweep.hpp, exposing sweep_corpus. It takes a seed, either an explicit list of n or an inclusive low/high range, and the per-n count passed through to plain::corpus. It also takes a callback receiving n, the plain::Case and the already packed FValue. The helper owns the rng, the trace and the packing, so the bodies shrink to just the assertions. I prefer a callback to a macro or a typed parameterized suite. The callbacks close over locals and need n for things like sizing the level-weight vector, and a parameterized fixture would change test names and split the corpus awkwardly. kSanitized and the float comparison should live with the plain helpers as plain::kSanitized and plain::float_bits, so the spectral files can share them. EXPECT_SAME_FLOAT needs to remain available to those files after their local definitions go, since they still use it. That probably means it moves to a shared header as well.

There is one catch with ASSERT_EQ inside a lambda. A fatal failure returns only from the lambda, so the sweep continues with the next case instead of aborting the test. That is acceptable, and arguably better reporting, but I should double-check it. The seeds stay the same (41 and 42 here), and so do the corpus counts (2 and 3). The cases generated for these tests should therefore be unchanged, provided the helper draws from the rng in the same order. In the spectral tests that used the default count, the call now passes 4 explicitly. I need to confirm that matches the default.

Verification is mostly that these tests still pass and still report the case name on failure. The range form must include its upper bound, and the list form must handle n = 0.